The setup program's shared header declares everything at once: the result type, exit codes, names and sizes that both install modes use, and also every function of the plain mode (command-line building, relaunching, resource unpacking, bounded string helpers) and of the mini mode (scope dialog, product checks, cleanup). Any file that needs only the shared parts still gets the command-line, file-path and shell-dialog headers and both modes' declarations. The header should carry only what both modes share. Each mode's declarations should live with that mode, so dependencies stay narrow and it is clear which code belongs to which mode.

Right now the setup header does three jobs. It declares the shared pieces: SetupResult, the exit codes, names and sizes, StartThreadPool and InitUpdaterLogging. Under a "Plain mode" banner it declares WMain, BuildUpdaterCommandLine, RunSetup, HandleRunElevated and HandleRunDeElevated, ResourceWriteContext with WriteUpdaterResourceProc, FindOfflineDirectory, GetCompatibleCommandLine and the SafeStr* and StartsWithNoCase helpers. Under a "Mini mode" banner it declares MiniInstallAction, RunMiniInstall, IsProductInstalledFor, CheckInstalledLocation, AskInstallScope with ScopeDialogCallback, RunChosenInstall, the two relaunch functions, BuildRelaunchArguments, IsMiniDebugMode and CleanupMiniInstall. To support those declarations it includes optional, base/command_line.h, base/files/file_path.h, winsys/base/win_types.h and winsys/shell/dialogs.h. Every includer pays for all of them.

I plan to give each mode its own header, plain_install.h and mini_install.h, and move each banner's declarations into the matching one unchanged. The other way the code seems to invite is to leave one header and just group it better, or to move only the bigger mode out. That would still leave every user of SetupResult pulling in base::CommandLine and the dialog types, which is the dependency I want to cut. The banners already mark a clean seam, and the implementation files already match the split: one file holds the mini flow (scope dialog, relaunch, reporting) and one holds the plain flow (lock, unpack, run). So one header per mode is the natural shape. I will also rewrite the top comment so it says the setup header holds what both modes share and points to each mode's header.

Once those declarations leave, the setup header no longer needs optional, the command-line and file-path headers, win_types or dialogs. It does need winsys/msg/msg.h. Probably some declaration that stays in it relied on a definition that used to arrive indirectly through win_types or dialogs. I should confirm which one before settling on that include. The resources include and util.h stay.

The mini mode calls into the plain mode: when the scope needs no relaunch, it runs the plain mode in-process. So the mini file includes plain_install.h as well as its own header. Each implementation file should include its own header first, so that the header is checked to compile on its own. Both mode files use the shell dialogs directly (message boxes, the scope task dialog), so they must include winsys/shell/dialogs.h themselves instead of getting it through setup.h. The entry file that chooses between the modes needs both new headers and dialogs too. The mini file's include of win_util probably needs a look while I am editing it, since it currently comes from base/system.

The tests call functions from both modes, such as BuildUpdaterCommandLine, the SafeStr helpers and BuildRelaunchArguments. They need both new headers and dialogs.h. While editing their includes I also need to check which test_support header they should actually use. Anything else in the project that includes setup.h and relies on the moved declarations, or on the headers it used to pull in, will stop compiling. I will search for uses rather than assume there are none. There is an ordering edge case: ResourceWriteContext refers to kSetupPathBufferSize, which stays in setup.h, so plain_install.h must include setup.h. The same goes for SetupResult in both new headers.

Behaviour should not change at all, so the existing tests are the main check. They should still build and pass with the same expectations: BuildUpdaterCommandLine returning 105 when the text does not fit and 118 when there is nothing to pass, HandleRun* refusing a second relaunch with 113 or 114, and the buffer being left empty by BuildRelaunchArguments when it does not fit. One useful extra check is that a file including only setup.h compiles without base::CommandLine or the dialog types. That pins down the narrower dependency the split is meant to deliver.